The Run Model window has a Cancel button, but the run doesn't honour it while the engine is computing. A long run, for example one with hundreds of output times where every inversion has to go to high N, cannot be interrupted. The user has to wait for it to finish or close the program. Pressing Cancel should stop the computation soon after the click and close the Run Model window. The user should then see a "Run Model" message saying "The run was stopped." The model must be left exactly as it was before the run, with its inputs and previous results and the results title unchanged.

Right now Run1Click shows FortranConvForm and hands control to the engine's RunModel, which runs its stages to the end. Events do get processed during a run: once when the window is shown and again as the engine reports progress. So a click on CancelBtn can reach the form, but nothing in the engine ever asks whether it happened, and the run carries on. The existing suspicious-hand-over test shows the window hides at the end of a normal run, and apart from StopRun's error path that is how a run currently ends.

I will make the stop a check the engine polls, not something the button enforces from outside. A CheckStop will be called at every contour point and inside long series. It asks the run window whether the user has stopped, and if so it leaves the run so no further stages go on. RunToEnd wraps RunModel, catches that exit, restores the model to its state before the run and shows RunStoppedText. The alternative is to fold it into the existing StopRun, which takes a time and is the error path. That would mix a user's choice up with a failure. So I am splitting the non-convergence case into StopNotConverged and keeping cancellation as a separate outcome with its own message. The caller probably needs to switch to RunToEnd; I still need to confirm how Run1Click uses its return value.

There are edge cases to handle. The click can arrive before the engine starts, since the first event pass happens as the window is shown, so the check must not act on stale state from an earlier run. The run window must be hidden before the message box appears. Restoring has to cover OutputData, including nTimes, and the displayed output title, so the previous run's results stay visible.

The test first runs a one-time column model so real results exist, and records OutputTitleLabel. It then sets 400 times from 0.01 to 4.0 and copies the model. A zero-interval timer clicks Cancel on the second time it sees the form visible, which is the first progress update from the engine. The test expects the exact message, that the form was already hidden when the message appeared, that the model equals the copy, that the title is unchanged, and that the form ends hidden.